On high-DPI displays (scale factor 2 or more), the program's drawn pictures look blurry. That covers the About box picture and badge, the toolbar button icons and the bundled program pictures. They are rendered at their nominal pixel size and then stretched by the display, so edges and the cat motif come out soft. They should look crisp at device resolution. At scale 1 they should stay exactly as they are today, with the same layout, sizes and positions. Buttons and labels should keep their logical size everywhere.

Right now drawAboutPicture and drawAboutBadge build a fixed-size RGB32 image (158 × 197 and 100 × 61) and paint into it in those coordinates. The cat motif is scaled to exactly kCols × kCell by kRows × kCell. On a 2x display Qt upsamples that image, which is where the blur comes from. The toolbar drawings in the other file have the same problem, as does TFloat::render, which always allocates an image of contentSize().

I'll give both functions an int scale. The image is allocated at kWidth × scale by kHeight × scale, and when scale isn't 1 the painter is scaled by the same amount. That way every coordinate in the drawing code, including origin, the tab geometry and the badge shapes, stays in the 158 × 197 or 100 × 61 space and nothing needs rewriting. Multiplying each constant by hand instead would touch every line and invite mistakes. The motif is the tricky part: under a scaled painter, a motif image sized in logical units would be upsampled again. So I produce it at kCols·kCell·scale by kRows·kCell·scale and set its devicePixelRatio to scale. The painter then places it at logical coordinates while using all of its own pixels. Using p.scale rather than setting a device pixel ratio on the target image keeps the returned image a plain full-size image with DPR 1, which callers probably expect. The clip paths built from the jigsaw outline transform along with the painter, so they need no change.

Callers must now pass a scale. Scale 1 must give byte-identical output to today, which a test can pin down by comparing against a reference. At scale 2 a test should check that the image is 316 × 394 and 200 × 122. It should also check that a sample point inside a piece at scale 2 matches the same logical point at scale 1 in colour, and that the motif is not merely a pixel-doubled copy.